Sending an email over SMTP still holds the caller until the relay exchange is over. The exchange runs on its own thread, but the main thread waits inside a local event loop, so the action does not return and any code under the send can be re-entered while it waits. The send should return at once, show a busy cursor while it is under way, and report the outcome ("Email Sent" or the error) and write the log row only once the exchange ends, from the application's own event loop. Whoever starts a send must keep the mail module alive until that outcome arrives.

Today the mail module starts the libcurl exchange on a worker thread and then spins a QEventLoop on the main thread until the worker is done. The window keeps painting, but the nested loop runs timers and user input inside the send action, and the action returns only after the result is known. Callers like SendEmail rely on that: they build the module on the stack or in a unique_ptr, execute the SMTP action and drop the module straight after.

I want the exchange to become a job object that starts a std::thread and emits Finished on the thread that made it. The mail module then returns from the action straight away, keeps a "sending" state with a wait override cursor, and on Finished restores the cursor, shows the alert, writes the log row and emits its own finished signal. I prefer this over keeping the local loop and only making it more careful, because the nested loop is the cause of the re-entrancy, and a signal fits how the rest of the Qt code reports results.

The module can now be destroyed while a send is still running, so the job's destructor has to stop the worker and join it. I pass an atomic cancel flag down through Exchange and Perform into the progress callback, which returns 1 to abort curl. The header says the thread notices this within about a second. SendEmail has to release the module and delete it later once the send finishes, and only when a send is actually under way. Tests that used to read results right after Execute, such as the compose-dialog test that checks the log, now need to wait. The shared Send helper should also wait until sending has ended.

A new test should pin the asynchronous contract. Right after Execute, the module is sending, no signal has fired, no alert has been shown and the cursor is the wait cursor. When the signal arrives, the thread's loop level must be 1, meaning the signal comes from the spy's wait loop and not from a second nested one. After that, sending is over, no cursor override remains, there is exactly one "Email Sent" alert, the relay holds one message and there is one log row.